Right now the splash screen and the single-instance check each find and parse the main configuration on their own, after the settings have already been loaded. That means the file is read several times, and each step looks it up again. The settings load should read the [Display] keys and the single-instance key once, together with everything else, and the later steps should use those values. Behaviour must not change: [Display] is still read from the file alone, and "Single Instance" still needs exactly "yes".

Today CSplashScreen::Show takes only the jvm path. It calls MainConfigPath, returns false when no configuration can be located, builds its own CConfigFile, and reads Splash Screen, Preffer Native Splash Screen and Splash Screen Shadow from [Display]. CSingleInstance::SetUp likewise locates the configuration and builds a CLayeredConfig just to compare the Single Instance value exactly against "yes". Both have already had a chance to be read by the settings loader, which holds the layered config. I'll have the loader fill a splash struct from config.file() and a singleInstance flag. Using the file only keeps today's rule that an embedded configuration never supplies [Display], and using EqualsExactly keeps "Yes" from enabling single instance. Show then takes the splash settings and returns void. Once it no longer looks up the configuration it has no failure left to report, so I need to check its callers that tested the bool. The config includes in the splash source can go.

The test should build a layered config where the embedded text names a splash image and the file does not, and expect an empty imagePath. It should check that preferNative accepts "YES" and that shadowSetting keeps "no" unchanged. It should also show that "Single Instance=Yes" leaves singleInstance false while "yes" sets it.